The benchmark ratio table prints misleading numbers when a kiv run or its reference was filtered out or failed. Those rows come out as zero times and a 0.00 ratio, which reads like a real result. Missing sides should appear as blank or dash, so only real comparisons show a ratio.

Today the RatioReporter loop takes the median of each row's kiv and reference times and prints both with %12.4g. For the ratio it prints k / ref when ref > 0 and 0.0 otherwise. When a run is filtered out or fails, its median is probably zero, so the row shows 0 times and a 0.00 ratio. Worse, a missing kiv with a present reference also prints 0.00, as if kiv had taken no time at all.

I want to print numbers only when both k > 0 and ref > 0. Otherwise I print the row with %s columns: the name, then "-" for each missing side and a blank for a present one, then "-" for the ratio and the target as usual. Blanking the present side keeps the row from implying a comparison. Widths match the header's 24/12/12/7/7 so columns stay aligned. A check should cover the three cases: both present, reference missing, and kiv missing.